The create-and-delete source file does not match the project's formatting conventions. One project include sits out of alphabetical order among the others, and several statements run past the column limit the rest of the code keeps to. Examples are the per-file time formatting, the numbered file name lambda, the volume flush check, the flush failure message and the status-label updates. The file should be brought into line with the same style as its sibling sources, with no change in behaviour. Consistent formatting keeps later diffs small and readable and keeps the formatter check from flagging this file.

This file holds `frmMain::cmdCreateAndDeleteFiles_Click` and the helper `PerFile`. Its layout has drifted from the style the rest of the sources use. The include block lists `form/frmMain.h` first, ahead of `createdelete/basCreateDelete.h` and the `fileio` headers. Under the sorted-include convention, "form" belongs after "fileio". Several lines also run well past the column limit. These are the two `numtext::Format` calls in `PerFile` that build a `"#0."` pattern from a run of zeros, the one-line `fileName` lambda, the `flushVolume` lambda's chained condition, the assignment to `flushFailure`, and the two `form_.SetText` calls that report "ms per file creation" and "ms per file delete".

There is no functional problem here. The need is to make the file look like what the formatter produces. The sibling sources get the same treatment: the throughput file, the main form file and the create/delete test. In each of them the includes move into alphabetical order and long expressions are wrapped. The goal is the whole tree passing a single formatting pass, not a hand-tuned style for this file alone.

I considered only reordering the includes and leaving the long lines alone. That leaves the file still failing the formatter and still out of step with the neighbouring files, so I do both. I also considered shortening expressions, for example pulling the zero-padded pattern string into a local variable in `PerFile`. That would be a code change dressed up as formatting, and it would make this file read differently from how the formatter handles the same shapes elsewhere. So I keep every expression identical and change only where lines break and how continuations indent. Examples: the `numtext::Format` call moves onto a continuation line, the `||` chain breaks after the operator, and the lambda body goes on its own line.

The include reorder is the one place where semantics could in principle move. If `basCreateDelete.h` or a `fileio` header silently relied on something that `frmMain.h` pulled in first, the new order could break compilation. That probably doesn't happen, because each header should be self-contained. A build will show it at once if not. The same concern applies in the test file, where `createdelete/basCreateDelete.h` now comes before the form headers.

Inside the function nothing else shifts. The flush condition still short-circuits in the same order: a missing volume, then a `TRUE` result from `FlushFileBuffers`, then the dropped-data check on `GetLastError`. The failure text is still "flushing the volume of " plus the typed path and the system reason. The rounding fix-up in `PerFile` still formats with `decimals - 1` zeros under the same `decimals > 2` guard. Wrapping the calls leaves their arguments and their evaluation untouched.

No new test is needed. The existing create/delete tests already check the numbered file names, the per-line status captions and the count of files created and deleted, so they should keep passing unchanged. What matters is that the project builds with the reordered includes and that running the formatter over this file afterwards produces no further edits.